When the desktop has a tray, minimising the main window should hide it so the tray can bring it back. Today, on X, the window can reappear iconified, or stay iconified, with nothing leading back to it. The minimised state should survive hiding so the tray restores reliably.

Today hideToTray sets Qt::WindowMinimized on the window and then hides it when a tray exists. Restoring from the tray clears the flag with setWindowState. On X a hidden window is withdrawn, and the window manager keeps no state for it. Iconifying and then unmapping races the window manager. Asking Qt to restore a hidden window maps it with the iconic hint still set. Either way the window can come back iconified, which is what the tray exists to prevent. I could keep tweaking the order of setWindowState and hide, but that stays a race. Instead I keep the minimised state in the widget (isMinimised and setMinimised). It is applied to the real window state only while the window is shown. showEvent sets the hint before mapping, and changeEvent follows user iconify and restore on a shown window.

Callers now go through setMinimised: the tray left-click handler and Form2::restoreMainWindow. In the no-tray case the window still goes into the task bar iconified. Before hiding to the tray, hideToTray clears any real WindowMinimized flag left from an earlier no-tray minimise. The tests should then check isMinimised rather than windowState. The main-window test should also check that the real WindowMinimized bit is set only when there is no tray, since a hidden window must not carry it. Test cleanup should use setMinimised(false) as well.